Saving a table as a text file, and the batch "export" command, first build the entire tab-separated text in memory and only then hand it to the durable writer. For a large load that text is tens of megabytes held at once, on top of the table itself. I want these writes to produce the same bytes without ever holding the whole text. The write must stay as safe as it is now: if it fails partway, for example on a full disk, the old file stays whole, the error still reads "Disk full", and no temporary files are left behind.

Today TextOfTable sizes the whole text first. It loops over every row, adding column count plus two for the TABs and the CRLF, plus the text lengths of each stored run. Then it fills a TAB-initialised string in place, copying only the cell texts and line ends. GridToTextFile passes GridToText's result to WriteTableTextFile. Export does the same with ExportTableText. Both end in WriteFileSafely, which takes a single string_view, so the cost is structural. The writer accepts only whole bytes, and nothing can hand it the text in parts.

The file layer therefore needs a way to take bytes in order through a callback. A producer is called with a put function and stops when put returns false. The existing string_view entry points become thin wrappers that put their bytes once. WriteAll writes in chunks and has a test seam, gFailAfterBytes, that counts from the start of each call. With several calls per file, the seam would cut in the wrong place. It needs to be told how many bytes earlier pieces already wrote, so it fails at the same absolute offset as before. The header says a producer "may be asked more than once", and a joining helper sits beside the writer, probably for a path that needs the whole bytes after all. So what I produce must be repeatable, and the header comment on it should say so.

On the table side I'll split the body of TextOfTable into two per-row helpers. One gives a row's line size, and the other writes that row's line into TAB-filled room and returns the end. TextOfTable keeps its shape: sum the sizes, allocate once, put each line. That keeps GridToText and ExportTableText byte-identical to what the streamed writer will produce. The piece producer gathers lines into a buffer reserved at about a megabyte. When the next line would overflow a non-empty buffer, it puts the buffer, clears it and reuses the room. Each line is added by appending line-size TABs and writing over them. I prefer this to one write per line, which would mean many tiny writes, and to an ostream-based API that the durable writer does not speak. Because the lambda captures the table by reference and starts from row 0 each time, it can be asked again, and the table must outlive it.

Some edge cases. A single line longer than the piece size still goes in, because the flush test requires a non-empty buffer; the buffer simply grows past its reservation. An empty table never calls put and yields an empty file. A false from put aborts at once and is passed back, and a final non-empty buffer is put at the end. For the grid, GridToTextFile needs a table view over the grid that lives for the whole write. A StoredCells local is probably that view, though it still needs a check. Export gets a function that keeps the ExportedSummary alive while writing, and the batch command calls it in place of ExportTableText.

DurableWriteBatch::add also gains the piece-taking form, and WriteBeside threads the producer through to the writing step. The in-place fallback path still needs a look, to make sure it also accepts the producer.

The test should build a grid large enough to span several pieces, 30 columns by 30000 rows of numbers. It sets a disk-full failure at 3 MiB, so the cut falls inside a later piece rather than the first. It then checks that the error text is "Disk full", that the old file's bytes are unchanged, and that no stray temporaries remain. Finally it writes again without the fault and compares the file against GridToText, pinning down that streamed and whole output agree.